Several places in the support code each carry their own private copy of small text helpers: hex digit tables, hex digit parsing, ASCII case folding and UTF-8 decoding. The docker escaping code is one of them. Those copies should go in favour of one shared implementation, so the behaviour stays consistent and there is only one place to fix.

In the docker detail code, `escape` percent-encodes every byte that is not alphanumeric and not in `keep`. It does this through a function-local static table "0123456789ABCDEF", indexing it with `c >> 4` and `c & 15`. The http `EscapePath` has the same table. The gofmt quoting has a lowercase variant. The copies drift in small ways, such as `static const char*` in one place and `static constexpr char[]` in another, and nothing ties them together.

I'm moving to the shared text hex header and calling `AppendHex(out, c, 2, HexCase::Upper)`, which keeps the uppercase output that percent-encoding uses today. The default case in the header is lowercase, so the explicit Upper argument matters. Two digits, most significant first, gives the same result as the two indexing operations for every byte value 0–255. A test should pin the boundaries: bytes 0x00, 0x0F, 0xAB and 0xFF should come out as %00, %0F, %AB and %FF. Characters in `keep` should pass through unchanged. The build also needs the new header linked into the docker target.